The program ships a table of legal values (minimum hourly wage, maintenance allowances) that the user's data folder keeps a copy of. When a newer program version ships a newer edition, users who never touched their copy should get it automatically. A copy the user edited, or one already newer than what ships, must be left alone so nobody's figures are silently overwritten.

folder::layOut sets up the data folder from the shared folder, using the shipped Taux.txt as a reference, and returns the paths it created. For the legal table, a first run with no copy clearly needs the shipped file. Once a copy exists, though, the check has to do more than ask whether the file is there. If the copy is all it looks at, the values stay frozen at whatever edition was first laid out, which is wrong once the legal minimums change. If layOut simply overwrites every time, any edit the user made is lost. So the decision rests on two facts about the copy already present: its edition number compared with the shipped one, and whether its content is still exactly as that edition shipped. I need a reliable marker for both in the file format. The test builds its files through legalTableFile(rows, edition), so the edition, and probably some fingerprint of the rows, lives in the file.

The test is data-driven and pins down four cases against a shipped edition 2. With no copy, the file is created. With an edition 1 copy left as shipped, it is replaced. With the same edition 1 copy after one value changes from 11.88 to 11.99, it is kept. With an edition 3 copy, it is kept. In each case it checks that the path appears in layOut's returned list exactly when the file was written, and that the bytes on disk are the shipped ones when replaced and the prior ones otherwise.